The exported iCal file is not valid iCalendar, and calendar programs misread or reject it. It has no VERSION or PRODID, uses bare LF line ends, has no DTSTAMP or end date, and never folds long lines. Commas and semicolons in artist, venue and location text are written unescaped, so a location like "Austin, TX" gets split apart. In the description, the click-through link is broken across a line break. I want the file written to the iCalendar standard, so that common readers import every chosen show with its text and link intact.

Today `appendiCalEvent` assembles each VEVENT by hand with "\n" line ends. It writes DTSTART as a bare date with no DTEND and no DTSTAMP, and `performExportTo_iCal` wraps the events in BEGIN/END:VCALENDAR with no VERSION or PRODID and no line end after the last line. The `value` helper doubles backslashes and turns control characters into blanks, but it leaves commas and semicolons alone. Readers take those as list or parameter separators. The description is worse. It writes the click-through prefix, then a literal "\n", then the target, so the URL a reader shows is cut in two. Nothing folds lines longer than the limit either.

Rather than patch each of these in place, I am moving the event to the shared writer in `common/ical_event.h`. It already has to get CRLF, folding, escaping and date arithmetic right, so this file only fills an `EventFields` and calls `eventText`. The calendar wrapper comes from `calendarText` with a fixed `CalendarFields` carrying the producer id "-//Voxtrail//Voxtrail 2.9//EN". I could instead add VERSION and PRODID lines and an escape routine here, but that would keep two writers that each have to get folding and escaping right.

That changes what `value` should do. It must hand over the raw text, bounded by `strnlen` over the field's size, because escaping now belongs to the writer. If it kept doubling backslashes, they would end up escaped twice. The location joins venue and location with a real newline, and the description likewise uses real newlines ("With:\n", "\n\nURL:"). The writer turns those into the escaped \n form, so the click-through URL stays whole on one logical line. I build the click-through prefix once and still pass the target through `queryValue`. The URL property becomes plain `URL:` instead of `URL;VALUE=URI:`.

Several behaviours carry over unchanged. The location is dropped when it is "-". There is no description when there are no other artists. SEQUENCE stays 2. The UID is the show's stored one or a fresh UUID. The export lock and the file replacement are untouched. Some cases now depend on the writer. Hostile text containing CR or LF must not be able to start a new property. Folding has to happen at 75 octets without splitting a UTF-8 character. DTEND must be the next day, which crosses month and year boundaries. Its own tests are meant to pin all of that down.

Other code that reads this file has to change with it. The export test now expects CRLF, a final CRLF, and folded lines joined before comparing. It also expects VERSION and PRODID, DTSTAMP with a UTC timestamp, DTEND one day after DTSTART, and the properties in the writer's order. UID and DTSTAMP are blanked because they change on every export. The comparison test that rebuilds events from saved prefs needs the same escaping of ',', ';' and '\'. It also has to skip DTSTAMP and DTEND and parse CRLF. Any other consumer of this file's old LF layout probably needs a look.

The test should pin the exact lines for two chosen shows and the absence of the unchosen one. It should cover the escaped comma in "Austin, TX" and in "Iron & Wine, Bon Iver", and check that the description's URL is whole. It should also check that the file ends in CRLF and that it is read the same way by real parsers such as python-icalendar, vobject and calcurse.